The expression-generator comparison benchmark defaults to one million expressions when no count is given. That makes it too slow to run as a quick check, for example in CI or a smoke run. The default should be able to shrink to a small workload while a full run stays available.

Today main takes the count from argv[1] through strtoull. Without an argument it falls back to a hard-coded 1000000, and the seed defaults to 20261210. So every run without arguments pushes a million generated expressions through the compiler, with the optimiser on and off. That is the right size before a compiler change lands, but far too heavy for routine runs. Other benchmarks have the same hard-coded size problem, for instance the editor benchmark with its fixed 50 trials. So I want one shared helper for all of them rather than a separate environment check in each file.

I include bench_support.h and replace the literal with kelvo::bench::sized<size_t>(1000000, 2000). That helper probably returns the full value normally and the small value in a reduced mode. I still need to confirm how it picks the mode. An explicit argv[1] must keep overriding both values. The seed handling stays as it is. A test should check that the small mode yields 2000 and the default stays 1000000.